Each reaction instantiation scans its chosen template text from scratch for placeholders, even though a model reuses the same few templates (scenario 0, 1, 2 variants) for every edge. Large networks therefore spend repeated effort on identical template text. Template work should happen once per template per model build, with output unchanged.

Right now each of instantiateScenario0, instantiateScenario1 and instantiateScenario2 builds a SubstitutionList and then calls substitutePlaceholders on the raw template text (chosen.text or templates.scenario0.text) to append the result to context.model.body. Only the list differs between edges that use the same template. A template does not change between the edges that use it, so any parsing of placeholders inside substitutePlaceholders is probably repeated once per edge. I want a cache that prepares a template once and then writes it with a given list into the body.

The cache has to live as long as one instantiateModel call and be reachable from every scenario function. The obvious carrier is ReactionContext, which already holds references like facts. So I create a TemplateCache next to the ReactantFactsTable, pass it into the context, and have each scenario call context.cache.write with the template object itself, not its text. The template object gives the cache something to key on. A test should confirm that the model body for a network with many edges using the same templates is unchanged, and that the scenarios 0, 1 and 2 stay separate and do not share cached work.